Whether a page may call a built-in operation is decided by a separate callback the application supplies, and the shell has its own Qt-specific test for whether a page counts as the program's own. The shell should check calls directly against the application's access rules, and classify a page's origin the same way those rules do.

Right now `Bridge::invoke` asks `ShellPage::is_own_page()`, which wraps `is_own_url(url())`. `QtShell::handle_call` then packs a `BuiltinCallSite` and hands it to `config_.allow_builtin`. That gives two independent notions of "own page", and an opaque function in the config. I'll give `ShellConfig` a pointer to the `AccessRules`, documented as outliving the shell, and drop `BuiltinCallSite` and `allow_builtin`. A null pointer must reject every built-in. In `invoke` I'll derive `own_page` from `page_origin_for_url` with `kPageScheme`, comparing against `PageOrigin::Kind::OwnAssets`. `is_own_page` goes away in both the header and the source.

As I understand `handle_call`, non-own pages are probably already turned away before the dotted-name branch. So I pass `PageOrigin::own_assets()` there, but I need to confirm that earlier guard. `run_builtin` still needs facility and operation strings, so I copy them from the parsed name. The application context has to fill in `access_rules` instead of a callback, and `is_own_url` may be left unused, which needs a look. Tests should cover four cases. An allowed operation runs. A name not in the rules is rejected with "operation … is not allowed in window …". Missing rules reject everything. A page whose URL is outside the program's scheme is not treated as its own.